Encoding vectors against the codebooks is slower and hungrier for memory than it needs to be. For every block of vectors and every codebook, the encoder builds the whole pairwise distance matrix, finishes every entry of it, and only then scans each column for the nearest codeword. It also re-prepares the codebook (normalised codewords or squared norms) for each block. I want nearest-codeword assignment to avoid keeping that matrix and to reuse working memory between blocks. The codes must stay identical, bit for bit, to what the current build-and-scan gives, ties and NaNs included.

For each block the encoder now calls a small `Distances<Metric>` helper. It returns a freshly allocated k x bs `arma::fmat` from `CosineDistanceMatrix` or `SquaredL2DistanceMatrix`, and then `NearestIndex` runs on each column. Counting the encoder's scan, the work has three steps: a GEMM of the products, a pass inside the matrix kernels that finishes every product into a distance (`FinishSquaredL2`/`FinishCosine`), and then a third pass by the encoder to find the minimum. The codewords are normalised, or their norms computed, again for every block, although they never change. So each block pays for an allocation, for preparing the codebook, and for two full sweeps over a matrix that is thrown away at once.

I want one GEMM per block into a scratch buffer the caller owns and keeps. After it, each column is finished and scanned in a single pass while it is still in cache, and each distance is computed and compared but never stored. The finishing pass could instead be kept and the scan merely vectorised, but that still writes and rereads the whole matrix. Fusing the two is where the gain is. The buffer grows only when `scratch.n_elem < k * n`, and the products are viewed through a strict, non-copying `arma::fmat` over it. That way a mismatch of dimensions still raises the library's `std::logic_error`, as the matrix kernels do.

The hard constraint is exactness. The finish has to use the same operations in the same order as the matrix kernels: (-2 p + y_norm) + x_norm for squared L2, optionally clamped at zero, and 1 - p for cosine, optionally clamped to [0, 2]. The four-wide SSE2 form has to match the scalar form. I rely on minps/maxps being `a < b ? a : b` and `a > b ? a : b`, which fixes what they do with NaN. I still need to check that `internal::ClampAtZero` and `ClampToCosineRange` follow exactly those comparisons, so that the vector and scalar lanes agree. Where SSE2 is missing, a scalar loop with the same eight lanes takes over.

The scan keeps eight lanes, each holding its least value and the first index that reached it. A strict `<` keeps earlier indices on ties, and since a comparison with NaN is false, NaN never enters a lane. To merge, I take the least of the lanes and, among the lanes holding it, the lowest index. -0 and +0 compare equal, so that works out. If nothing is below +infinity the result is 0. This should reproduce `NearestIndex`: lowest index of the least distance, 0 when there is none. The tail beyond the last full group of eight goes through the scalar finish into lanes 0 onwards, which keeps the per-lane rule intact. If n is 0 nothing is written, and if k is 0 every output is 0.

Elsewhere, the header declares the squared-L2 and cosine entry points and documents that the scratch is left holding values derived from X, for the caller to wipe. The encoder prepares each non-empty codebook once, gives each slot its own products buffer, and writes codes straight to `out` when the stride is 1. Otherwise it collects them per codebook in vector order. Its include of the selection header can then go.

The test should compare, for all four variants (plain and clamped squared L2, plain and clamped cosine), against `NearestIndex` over the matching matrix kernel. It should use integer data so that exact ties are common, plus a duplicate codeword, a zero codeword, a NaN and a zero vector among the inputs, and one scratch reused across sizes both smaller and larger than needed. Values of k of 1, 7, 8, 19 and 64 exercise the lanes and the tails, and a k = 0 call should give 0.